The browse cursor can only hand back rows as a filled vector. A long read, such as walking a whole table in pages for export or counting, builds a fresh row object for every record and keeps them all in memory. The caller also cannot stop partway. I want a streaming way to read forward from the start or from a row. Each row should go to a caller-supplied callback, without allocating per row, and the caller should be able to end the read early.

Today the cursor's public readers, first() and after(), go through the private read(), which takes a direction, an Anchor kind (None, Row, Prefix, Position), inclusivity, anchor cells, a position and a count. It appends up to n BrowseRow objects to an output vector. For large reads this means one allocation per row. The caller also gets nothing until the whole batch is done and has no way to cut it short. Making n smaller only fragments the work, because each call re-prepares and re-binds a query.

I'll add a private scan() that takes the same anchor parameters as read(). It steps the statement and fills one reused BrowseRow, passing it to a std::function visitor that returns false to stop. It reports the rows delivered through *count. The public scanFirst() and scanAfter() mirror first() and after(). Probably read() can be rewritten on top of scan() by copying each row into the vector, which keeps a single stepping loop. Since the row is reused, the docs must say the visitor may not keep a reference past the call.

Tests should pin down several things. Scanning yields the same rows and order as first() and after(). Returning false stops after exactly that row, and *count reflects it. The n limit still holds. An empty range gives a count of 0 and returns true.